After a voice is built, the only result a user gets is "Done - 59 compiled." It does not say where the file went or how big it is. The message should name the written voice file and give its size in a form people read easily, such as "303 bytes", "118 KB" or "1.2 MB".

Today BuildVoice ends with a fixed "Done - %1 compiled." and nothing in this file turns a byte count into words. Counted is the nearest helper, but it only joins a count to a noun. The caller can find the path and size of the written file, but it needs a helper that formats a size the way a person would say it. I'm adding that helper beside Counted so the phrasing stays in one place and stays translatable. It uses units of 1000, and it uses the locale's decimal point by going through QLocale.

The boundaries need care. Below 1000 the helper shows whole bytes. KB values are rounded with std::llround. At 999500 a size would round to "1000 KB", so from there it switches to MB with one decimal, and 999500 shows "1.0 MB". The tests should pin 0, 999, 1000, 118499, 999499, 999500, 1249999 and a large size. Status expectations that quote the done text need updating too.